During a game there is no way to see how likely each player is to win. Players want a Tools menu entry, "Winkans", that opens a window showing every player's chance to win as the game goes on. For keyboard and screen-reader users, pressing W should also speak those chances while that window is open.

Right now Form_Load builds the Announcer and then creates a KeyboardControl that nobody keeps a pointer to. W only says turnText for the current state. The window has nothing that tracks the chance to win. I'll create a WinChanceWatch in Form_Load from the flow, the coach (for its value table), the announcer and the window, and store it in m_winChance. The Tools menu handler then only has to call open(), and the header can offer winChance() for the screenshot code.

I'd rather KeyboardControl not depend on WinChanceWatch. So I keep the pointer it returns and give it a turn supplement, a callback that returns spokenChances(). W says that text after the turn. The watch has to exist before the lambda can ever run. spokenChances should probably return an empty string while the window is closed, and I need to check how say handles empty text. A test should press W with the window closed and then open, and check what gets spoken each time.